When the program runs against a remote database server and that connection breaks off mid-session, the user gets no steady sign of it in the main window. Only scattered error messages appear, some repeated. The main window should tell the user plainly, in the status bar, that the connection to the database server is interrupted.

Today ConnectDatabase in TFProvMain opens the connection. If that fails it shows a message and returns false, and otherwise it returns true and nothing watches the session afterwards. Elsewhere the store layer is learning to detect a lost server session and stop issuing rollbacks and unlocks that can't succeed. The settlement screen is learning to report a failure only once. Even so, the main window never says why everything has started failing. After a successful connect I will create a SessionLossMessages object, but only when serverType() is ServerType::Remote, because a local database has no server to lose. It takes the connection and a callback that sets the status text "Die Verbindung zum Datenbankserver ist unterbrochen."
I hold it in a unique_ptr member, m_sessionLoss. It has to be declared after m_connection so that it is destroyed before the connection it refers to. The header forward-declares the class, and the source file includes its header.

A test should check three things. On a remote connection that drops, the status bar shows the message. A local connection never creates the watcher. Shutting down with the watcher alive does not touch a connection that is already gone.